Two progress-page tests repeat the same six steps to reach a running progress page. Each one hides the first page, makes and shows a held-runs options page, types the output folder into it, and presses Next. If that setup drifts in one copy and not the other, the two tests quietly start testing different things. The setup should live in one place in the test fixture, and both tests should get a live options page from it and still fail cleanly if the page cannot be created. Meanwhile the banner tests and the banner code each have their own copy of the bitmap-static lookup, and those two copies should become one as well.

The test file has two tests. One checks that a page given up while its run ends is deleted only after its engines finish. The other checks that a page given up while its own box is up is deleted only after that box closes. Both open their loop body with the same block. It hides m_firstPage, makes a CHeldRunsOptionsPage over it, creates it from IDD_PST_FILE_INFO under m_firstPage, shows it, sets IDC_OPT_EDIT_OUTPUT_FOLDER to m_output's path, and sends BM_CLICK to IDC_BTN_NEXT. After that, the test reads options->Page() as the progress page it is going to give up.

I want that block as a protected fixture helper next to the existing helpers such as PressAndAnswer. The sticking point is the ASSERT_TRUE on Create. A gtest fatal assertion only returns from the function it sits in, and that function must return void, so the helper cannot keep it. The helper will return a std::unique_ptr to the options page and return nullptr if Create fails. Each caller then asserts that the pointer is non-null, so a failed create still stops that iteration in the test body, as it does today. The order of the steps stays the same, so the page is shown before the text is typed and Next is pressed. By the time the helper returns, the progress page is already running, which is why I'll say so in the comment.

Ownership stays where it was. The caller keeps the unique_ptr, and that matters because the first test has a "the options page's deletion" way that relies on destroying the options object. Returning the object itself, rather than its window or its page, keeps both ways working. I'm not folding options->Page() or its checks into the helper, because each test traces and checks the given page on its own terms.

Alongside this, the banner lookup is duplicated. The banner source has FindBitmapStatic in an anonymous namespace, and the banner test has its own FindBanner, and both search for the one Static child whose style has SS_BITMAP under SS_TYPEMASK. I'll move it out of the anonymous namespace as FindBannerControl, declare it in the banner header, use it in FitToDialogUnits, and have the banner test include that header and call it instead of its local copy. The banner test then checks the same control that the resizing code finds.

This is a refactor, so no new test is needed. The thing to confirm is that both progress-page tests still pass their scoped ways as they do now and the banner test still finds a banner on every template. It is also worth checking that nothing else in the project already defines a free function named FindBannerControl.